The hostile-archive helpers cannot yet build two kinds of hostile file. One names a single picture many times, which should be copied, checked and decoded once. The other has an offset table declaring far more objects than the file can hold, which should be refused before anything is set aside for them. The tests and the benchmark need both shapes, including variants padded to sit right at what the caps admit.

The header currently declares builders for shared levels, shared text and edited values, and a table that feeds the tests and the benchmark. Nothing in it makes a picture referenced many times, and nothing inflates the trailer's object count. So neither the reader's per-object picture cache nor its offset-table check can be exercised. I will add two declarations. withSharedPicture puts an array of count references to one PNG under a new key of the media's information, behind optional padding that nothing refers to. withObjectsDeclared appends count more offset entries, each pointing at the first object, and optional padding before the moved table.

The padding argument matters. Without it the declared-object case is refused for lacking bytes, and a picture-heavy file might be refused by size caps. A padded variant probably needs to find nearly the least padding admitted lets through, so the table can show both refusal and acceptance at the limit. I default padding to 0 so plain calls stay short. I will also update the table comment to mention the 64 KB picture and the declared-objects rows, padded and not. Tests should pin one decode shared across names, one loss reported per name of a damaged picture, and refusal versus reading of the padded table.